When the program is not per-monitor DPI aware, for instance because a compatibility override changes its awareness, the tray icon's right-click menu can open in the wrong place on scaled monitors. The pointer and the icon rectangle disagree on units. The menu should appear at the pointer or icon whatever the DPI awareness.

OnTrayRightButtonUp reads the cursor with PhysicalCursorPosition. It then compares that point with the icon rectangle from TrayIconRect in MenuAtIcon, and the menu is placed at the result. The comment assumes the shell always reports the rectangle in physical pixels. That holds only for a per-monitor aware process. If an override (such as a compatibility setting) makes the program system-aware or unaware, the shell and the menu both work in Windows' scaled coordinates. A physical cursor point then lands on the wrong spot and may fail the "pointer on the icon" test.

The fix is to read the cursor in the program's own logical coordinates with LogicalCursorPosition. That way the pointer, the icon rectangle and the menu position all share one space. I should check that LogicalCursorPosition exists and matches GetCursorPos semantics, and I need to update the comment. A test should run with DPI awareness overridden on a monitor scaled above 100%. It should confirm the menu opens at the pointer, and at the icon when the menu is opened from the keyboard.